The plant table runs off the page. It is written as a plain tabular, `c|rrrrrr`, so a record with long values makes the table wider than the text line. A catalogue with many records also cannot break across pages, so the extra rows are lost from the PDF. The table should stay inside the text block, with long cells wrapping and short columns left as they are. It should continue over as many pages as needed and repeat its header row on each page.

Today, `TYPE::Scrivane` in mode 0 emits `\begin{tabular}{c|rrrrrr}` with a fixed column spec. It then writes each record through `Scrivane(out, 1)`, numbering the rows itself, and closes with `\end{tabular}`. A tabular neither breaks across pages nor wraps cells, so long common names or availability notes push the table past the right margin, and long lists spill off the bottom of the page. I switch to longtable so the table can break across pages, and I end the header row with `\endhead` so it repeats on each page.

The rows already pass through `Scrivane`, but I need the raw values there, so I give `Xnode` a `Value()` accessor that returns the element's value before escaping. From those values I compute the column spec in a private `PlantColumnSpec()`. It feeds each record's cells to a separate `TableLayout` class, which decides which columns become ragged-left `p{…\linewidth}` and which stay `r`. That is better than hard-coding wider fixed columns: a short zone or price keeps its natural width, and only the long columns take up the rest of the line. Records can have fewer children than columns, or none (an empty `<PLANT/>`). Those cells go in as null, and the row loop still emits the row with empty cells.

The expected heads in the conversion tests change to longtable with `\endhead`. I add a case with one wide record and one empty record that pins the exact proportional spec. The typesetting tests should run pdflatex the way users do, and then check with `pdftotext -bbox` that every word lies inside the 15 mm text block. The test preamble must now be cut at `\begin{document}` rather than after a fixed 18 lines, since the preamble probably gains packages.